Trace URI anonymization still lets secrets through in several cases. A request target that fails to parse, for example because of a bad percent escape in its path, is written out exactly as sent, with its password and query values intact. A query that does not decode keeps all its values. A target whose "http://" was stripped by the extension is misread, so its password is not hidden. Every such URI should lose its password and its query values while keeping the user name, the path and the query keys. Anonymized traces need to be shareable.

Today anonymizeURI does everything through graph::ParseURL. If parsing fails, it returns the input untouched. If it succeeds, it sets a present password to "xxxxx" and, when graph::ParseQuery accepts the raw query, rewrites the query as sorted keys, each followed by "=?". When the query does not decode, RawQuery stays as it was and its values go out in full. So there are three separate leaks. A URI the parser rejects keeps both its password and its query. A query with a bad escape keeps its values. A target that arrives as "user:pass@host/p?x=1", because the extension dropped its "http://", is taken by the URL parser as a scheme "user" followed by an opaque part, so there is no User to mask.

My fix is to stop depending on the parse for the password. First I locate where the authority begins. After a valid "scheme://", that is past the "//". A leading "//" gives position 2. A URI that starts with neither and does not start with "/" is a stripped absolute target, so the authority is at 0. A plain path has no authority. I check the scheme itself, a letter followed by letters, digits, "+", "-" or ".", so a colon that happens to come before a "//" later in the path does not count as a scheme. Inside the authority, which ends at the first "/", "?" or "#", I take the last "@" and the first ":". If there is a colon and it lies before that "@", everything between them becomes "xxxxx" right in the text. A host:port with no user info is left alone, as is a user with no password. This works whether or not the URI parses, and the user name stays.

Next I parse the masked text. For a stripped target I put "//" in front so the host reads as an authority again, and I drop those two characters from the result. With no query I return the masked text as written, not a re-serialized form. With a query I replace RawQuery and serialize. If the parse still fails, I treat everything after the first "?" as the query and anonymize it in place.

Query anonymization now covers the undecodable case as well. When ParseQuery succeeds I keep the current output, decoded keys re-escaped through appendEscapedKey. When it fails I need the raw keys, split the same way ParseQuery splits on "&" and ";", each key taken up to its "=", with one entry per pair and nothing decoded. Those keys I write exactly as they were sent, because escaping them again would mangle them. The tokenizing that queryKeys performs privately is the same job, so I move it into graph as RawQueryKeys and let queryKeys build on it. The URI-form test in graph gets updated to the new expectation. The free-text maskURLs path is next to this and should likewise catch a request target that the URL route turned down. That needs a look of its own.

I considered a text-only rewrite, but then the decoded, sorted, re-escaped output that existing traces already have would change, so the parser stays in charge whenever it can do the job. Stripping the prefix off the serialized result is safe only because I add the "//" myself, so the output must begin with it.

Tests should cover the following: a rejected path like "/a%zz?x=1" losing its value; "/a?x=%zz" becoming "/a?x=?"; raw keys coming out sorted and repeated once per pair; a stripped "u:p@h/p?x=1" giving "u:xxxxx@h/p?x=?"; a password containing "@"; host:port with no credentials staying as it is; "//h" and "https://" forms; and plain paths without a query coming back unchanged.